The test helpers that build location lists still fill a `clsFastCollection`. That collection is 1-based, and each item has to be given its index by hand after it is added. The rest of the code is moving to a plain 0-based list of `KonumKaydi` rows. The helpers need to build and read that list, so tests can fill rows, read back their Ids, and set up a row with a changed Id without reaching into the old collection.

Today `Doldur` numbers each new row as `Count() + 1`. It wraps the record in a `vkListItem`, adds it with `Add`, and then calls `setIndex` on the slot it gets back. `Idler` walks the collection from 1 through `Count()` and reads `Id()` off each item. The code elsewhere now passes `KonumSatirlari` around instead. That type has `size`, `at`, `Ekle` and `Kayitlar`, and can be built from a `QVector<KonumKaydi>`. `KonumEkleme` and the window tests already use that type with 0-based positions. So these helpers move over too: `Doldur` sets Id to `size() + 1` and calls `Ekle`, and `Idler` runs over `Kayitlar()` and reads `k.Id`. The `clsFastCollection` include and `<memory>` are no longer needed.

The new list gives no setter for a single row. Tests that need a gap or a duplicate Id therefore need another way to get one. I add `IdDegistir`. It copies `Kayitlar()`, changes the Id at a 0-based row, and rebuilds the list. Rebuilding keeps whatever invariants the constructor sets up, which probably matters if the list keeps a lookup index. Id numbering stays 1-based, and positions are now 0-based. Tests that call these helpers with 1-based positions or walk the old collection still need a look. A test should check that `Doldur` on a list that already has rows carries the Ids on from `size() + 1`. It should also check that `Idler` returns them in order.